On SQLite, restoring a backup can replace the database file while another station or process still has it open, and nothing detects this. A restore should instead fail and name what holds the database. An open connection should also wait, for a bounded time, while a restore runs.

Today Database::open configures the QSqlDatabase through the dialect and calls db.open() directly. SQLite itself keeps no record of who has the file open, so restoreDatabase cannot tell whether another connection still uses it. My plan is a claim that each connection holds for as long as it is open: a shared lock on a lock file beside the database, which a restore needs exclusively. Exactly how that file is locked still needs a careful look. I make it a dialect hook, claimWhileOpen, returning a shared_ptr<void> with an empty default, because server engines track their own connections. The opaque owning pointer keeps Database free of SQLite types. Release then happens simply by resetting or destroying the pointer.

The claim has to be taken before db.open(). It waits at most m_lockWaitMs while a restore runs, and it throws DbError if it cannot be had. If db.open() then fails, I drop the claim before throwing, so no stale lock is left behind. closeConnection resets m_claim after closing. Tests should check three things: a restore fails while a second connection is open; a connection opened during a restore waits and then fails, or proceeds once the restore ends; and a failed open leaves no lock held.